Three console commands change the tax processor for good but run on a single key press with no question asked: "监控管理数据回送" (Ctrl+E), "更新分户开票编号" (Ctrl+F6), and "申报数据写卡" once its cut-off date is entered. One slip can write monitoring data, replace the per-household invoice-number file, or write a declaration to the card, and none of it can be undone. Each should first ask a yes/no question that names what will be changed, with the date for the card write. Answering no must send nothing. The card-write panel must also open with an empty date instead of reusing the one typed for an upload.

Today `CommandManageEchoplex` and `CommandUpdateCondo` are wired through `direct`, so `IssueDirect` sends the command the moment the menu item fires. `CommandWriteCard` goes through the shared cut-off panel. Clicking `CommandDeclareCmd` sends it right away, and because the year, month and day fields are shared with the upload entries, a date typed for `CommandInvoiceData` is still sitting there when the card panel opens. The void-invoice action already has the guard I want: it asks first and leaves its shared field empty. These three never got the same treatment.

For the two direct commands I'll add a small `asked` helper next to `direct` in `BuildMenus`. It hides any open panel, calls `AskToConfirm` with a title and a question that says plainly the change cannot be undone. On "no" it puts "<title>已取消" in the caption and returns, and on "yes" it calls `IssueDirect`. Putting this in a wrapper keeps `IssueDirect` unchanged for commands that are harmless. The card write is different because the date is only known at `CommandDeclareCmd`. There the question has to be asked inside the cut-off path, only for `CommandWriteCard`, and it must name the date as 20240331-style digits. Opening that panel should also clear the three date fields, and it probably needs a look so that Enter on an empty field neither asks nor sends.

Other places need updates too. The panel test that loops over cut-off entries must queue a "yes" reply before clicking for `CommandWriteCard`, or it will stall on the question. The screenshot/demo driver should give each new question a name, such as "write-card", "echo-monitoring" and "update-condo", and fill the date fields before clicking.

In the guards test, each of the three new cases should pin down several things. Exactly one confirm appears, with the expected title. The text contains "写入税控器", "分户开票编号文件" or "20240331". "No" sends nothing and "yes" sends the command. For the "yes" branch I'll wait with `M().WaitForCommand(true)` rather than `AwaitAnswer`, so the check waits on the command itself finishing. The empty-field test broadens to cover the card panel: after an upload date is typed, `CommandWriteCard` shows empty fields, and Enter on each field produces no confirm and no request.